When a big prison takes in prisoners, generating each newcomer's biography is far too slow. To check which named characters are already taken, every biography that might name a character looks at every object in the world. A large intake therefore costs roughly the square of the prison's size. Asking whether a named character is taken should cost in proportion to the prisoners who actually carry one. The answer must stay correct: a character given out by a transfer counts as taken at once, and one whose prisoner has left becomes free again.

Today UsedNITGs walks the whole of world->m_objects. For every valid object of type TypeEntityPrisoner it collects m_bio.m_nitg when that is 1 or more. Generate calls it only when the draw is at or under kCharacterNameDraw and names exist, which is what the comment there explains. Even so, every such prisoner pays a full world scan, and IsNITGUsed pays the same cost. With many arrivals in a big world this is quadratic.

My plan is to remember the carriers: the ObjectIds of prisoners seen carrying a named character. Later calls then check only those. I keep it in mutable m_carriers with a flag m_carriersKnown, because UsedNITGs is const. The list can only grow when an identity is handed out, so every place that hands one out must clear the flag. In Generate, that is the name-only branch, where m_nitg is set directly, and the whole-character branch. IntakeSystem::ApplyTransfer currently calls character.CopyIdentityInto itself. I add GiveIdentity to the generator, which copies the identity and clears the flag, and route ApplyTransfer and Generate's whole-character path through it. The header comment should say that every identity goes through it. Other callers of CopyIdentityInto may exist in the project and still need a look. Clearing the flag sends the next query back to a full scan. That is still one scan per character handed out, not one per object, and the number of characters is small and fixed.

Shrinkage is easier than growth. On each query I look up every remembered id with world->GetObject. I drop the ones that are gone, are no longer prisoners, or now carry an m_nitg under 1, and swap the survivors back in. A released prisoner therefore frees his character without any hook in removal. A renamed prisoner who kept a different character would still be counted under his new id, since I read the current m_nitg.

I trust the cache only for the world's own generator, where world->m_biographyGenerator.get() == this. Any other generator queried against TheWorld() is never told of identities handed out in that world, so it rescans every time and leaves the flag false. The scan itself moves into a static FindCarriers(const World&), which needs ObjectId and a forward declaration of World in the header. The old comment in Generate moves to the member's comment in the header.

Tests should pin down three things. In the intake transfer test, IsNITGUsed(3) is false while the transfer is only queued and true right after arrival; this catches a transfer that bypasses the invalidation. In the generator test, after all three characters are taken, I record character 5's prisoner and remove him with RemoveObject. Then IsNITGUsed(5) must be false while IsNITGUsed(4) stays true. That checks the pruning drops the departed carrier but not the others.